Several exotic-option test suites (ComplexChooser, WriterExtendible, Compound, TimeSwitch, Executive) each carry their own copy of the same generic property tests: a central-difference check of the sensitivities against the theoretical value, an implied-volatility and implied-strike round trip, and often a check that non-finite inputs never produce non-finite results. The copies differ only in field names and function codes, so they are tedious to keep in step. Each per-model suite should hold only what is specific to that model: its closed-form identities, limiting cases, and exact failure codes and messages.

For the complex chooser, the suite now has three generic tests next to the model-specific ones. SensitivitiesMatchDifferencesOfTheValue bumps fields by h = 1e-4 through a local lambda. It moves t, Tc and Tp together for Theta, scaled by -1/365, and scales Rho and Psi by 0.01. It compares the strike sensitivities for Xc and Xp at 1e-6. ImpliedValuesRoundTrip reprices from a wrong start for v, Xc and Xp and expects the original within 1e-4. NonFiniteInputsNeverComeBackAsNonFiniteResults sets market to 6 and passes a list of fields and function codes to ExpectFiniteOrFailure. The other suites repeat two or three of the same tests with their own fields and codes.

I plan to drop these three tests from the chooser suite and the matching ones from the other suites. I will keep AChoiceAtBothExpiriesIsTheCallPlusThePut and FailuresComeInOrderWithExactCodesAndMessages, which describe this model only. The other option would be a local helper that folds the three tests into one call per suite. That still leaves the property logic spread across every model file and does not cut down what has to be kept in step. Removing them is only sound if these properties are checked in one shared place. I still need to confirm that such coverage exists, or add it, before I rely on it.

Some details must survive wherever the checks end up. For the chooser, Theta only matches a difference if all three times move together, and Rho and Psi are quoted per unit of 0.01 on a continuous rate. The TimeSwitch suite notes that an out-of-the-money switch can have two volatilities for one price, so its round trip checks repricing and checks the exact volatility only at 0.15. The Executive suite notes that Theta includes the decay of the survival factor and that Rho re-converts a compounded quote. The Compound suite uses a relative tolerance for its implied values. A shared test that ignores these will either fail or pass too easily.

After the removal I should check whether ExpectFiniteOrFailure, or the headers that brought in initializer_list, are still needed by these files, so nothing is left unused. The remaining failure tests still pin the exact codes and messages, including the invalid single-strike sensitivity. The shared coverage should pin each model's sensitivities against differences, the implied round trips, and finiteness under non-finite inputs, with the same function codes as before.